Every time the Contrast filter is applied, it rebuilds its whole mean-by-channel table in extended precision and rechecks its single-precision rule against that table. For a parameter that stays the same, every frame ends up paying for work that gives the same result each time. Contrast should keep its table and checked arithmetic from one apply to the next, and rebuild them only when the coefficient actually changes. Power-of-two coefficients should also run as integer shifts where those reproduce the exact table. Output must stay byte-identical.

Today ApplyContrast computes k as the coefficient divided by 128 in long double and fills a static MeanChannelTable on every call. If k fits a float exactly, it then runs Checked with kPushFromGrey against that table. Filling and checking cost many extended-precision evaluations, which is comparable to processing a frame's pixels in the vectors. A coefficient that never changes still pays this cost every frame. The table was already static, so keeping state per filter and process is nothing new.

I'll use the shared MeanTableCache. Prepare takes the float coefficient, compares it bit for bit, and calls my fill lambda on the first call and whenever the bits differ. That also means 0 and -0 count as different values, which is the cautious choice. Inside the lambda I fill the table with the same formula, return an empty MeanArithmetic when k isn't exactly a float, and otherwise try kPushFromGreyShifted. Checked refuses the shifted rule unless it reproduces every reachable entry. If it passes I return the shifted rule, and if not I fall back to kPushFromGrey, which Prepare checks again. Because the cache always runs Checked on whatever I return, no unverified rule can reach MeanTableRow. Afterwards I read table() and arithmetic() from the cache.

NegativeLight gets the same treatment with a constant parameter of 0, so it is built once. The tests should pin several things: that the cache refills exactly when the bits change (including ±0); that the shifted rule is accepted for ±2, 128 and -0.5 and refused for the others; and that the 16-byte narrow path matches the table too.